The progress bar in the history window's status bar shows a busy "indeterminate" animation whenever no read is running: when the window first opens, and again after each status message. It should look like an empty, idle bar until a read actually reports progress.

In the TfmHistory constructor, ProgressBar1 starts with setRange(0, 0) and setValue(0). The onStatus callback resets it the same way every time a status text is set in StatusPanels[2]. Qt treats a zero-to-zero range as indeterminate, so the bar animates as if work were under way. That happens at startup and after every status update, which is misleading. The fix I want is a real range with a zero value. setRange(0, 1) with value 0 draws an empty bar, and the m_run->onProgress callback can still set the true range once a read begins. I could hide the bar instead, but that would leave a gap in the status panel that jumps around. I'll add a short comment saying why the range is 1 and not 0, so nobody "simplifies" it back.

Both the constructor and the onStatus reset need the same change. Since onStatus is probably called when a read finishes or fails, the bar should also fall back to an empty state at that point. I still need to check that onProgress always calls setRange before setValue, so a value can't be clamped against the temporary maximum of 1. A test should check that after construction, and after onStatus fires, the bar's minimum and maximum differ and its value equals the minimum. It should also check that a later onProgress call applies the maximum it is given.